With a screen reader, the update list is hard to follow. Moving up and down announces a single column, or a bare symbol, instead of the whole row. Ticking a module's box with Space gives no spoken word of which module changed or of its new state. Users who rely on assistive tools need each row, and every tick, described in words.

Today UpdateListBox is a QTableWidget, and its cells are plain items. Assistive tools read a cell's display text, so the picture column and the symbol columns say little or nothing. Arrow keys keep the current column, so up and down read one column of the next row. Space in keyPressEvent flips the box of the current row wherever the cursor sits. The box is often not the current cell, so nothing is heard. The list can't know what its rows mean, so I'll add a spokenText callback that the window fills in. A null string means "use the cell's own text".

I'll override moveCursor so that up, down, page up and page down land on column 0, which the window speaks as the whole row. For Space, I'll make the box the current index. If the box is already current, the current-cell change won't fire, so announceCheckState has to notify assistive tools directly. It does that only when QAccessible is active and the cell interface exists. Tests should pin the column-0 landing and the announcement in both cases.